The reader checks the session numbers used as keys inside csTimer's "sessionData" with its own inline digit loop, separate from how the "sessionN" property names are read. The two rules can drift apart, so a file may be accepted one way and rejected the other. Session data keys should follow exactly the same numbering rule as session names. The function should also be easier to read.

Right now readSessionData turns each key into a number with a hand-written loop. Any non-digit forces the value to -1, and accumulation is capped by the `number < 100000` check. The key is then rejected if the result is not positive or starts with '0'. That is a second copy of a rule the reader probably already applies to property names like "session1". I want one source of truth, so I will prefix the key with "session" and pass it to sessionNumber, treating 0 as "not a valid session number". Keeping the loop and adjusting its cap would still leave two definitions to keep in step. I still need to check that sessionNumber rejects empty digits, leading zeros and overflow the same way the old loop did. The failure message and its position at keyAt stay as they are.

While I'm in this function, I'll rename the inner `number` in the numeric-name branch to `written`, because it shadows the session number. I'll also drop the pointless `at + 0` in readProperties. Tests should cover the keys "1" accepted, and "0", "01", "", "x1" and a very long digit string rejected with the error at the key. They should also check that a "sessionN" name and its matching sessionData key agree.